The exponential relaxation fit is slow on long intervals. Every point costs two indirect calls, one to the model and one to its derivatives, and the regression cannot vectorize across points. Long recordings should fit several times faster. The fitted parameters and covariance must stay what the function-pointer fit gives.

Today ExpFit hands RegFunc and DerivProc to NLFit as function pointers. Each evaluates B[1]·exp(−B[2]·X)+B[3] or its derivatives per point through TVector, so the compiler can neither inline nor vectorize the loop over points. DerivProc fills D only when Y is not below −1e-10, written as a negation so a NaN model value still gets derivatives. I want the model as a struct with static, always-inline Value and Deriv on raw double pointers, and ExpFit calling NLFitModel<ExpModel>. Deriv computes e and d2 unconditionally and makes only the stores depend on Y, with [[likely]] on the test, so the loop vectorizes while the NaN behaviour stays the same. I keep RegFunc and DerivProc, now thin wrappers over ExpModel, so the function-pointer path remains and both paths share one model definition.

A test has to pin down that the two paths agree. With 401 ripple records over 0 to 4000, of which 400 are fitted, NLFit through the pointers, started from ExpFit's starting values, must match T_0, BETA, T_OUT and V to 1e-12 relative.